Our hash tables' arrays, the method-record table and the keyed probe table, are allocated and then cleared slot by slot, and a large array faults in page by page. Tables should start with already-zeroed memory, a large array should fault in cheaply, and growing should stay cheap.

Today the method-record generation allocates an array of atomic record pointers with new and stores null into every slot in a loop. The key table keeps its probes in a std::vector whose default members are zero and null. Both touch every byte just to zero it. A large array comes page by page from the heap, so a megabyte table faults in many times. The Arena header already has a platform half that maps whole chunks, and fresh pages from the system read as zeros. So I'm adding a move-only zeroed block beside Arena. Sizes from a quarter of Arena::kChunkSize up are mapped in whole chunks, huge pages where granted. Smaller sizes use calloc, which also zeroes them, so a tiny table does not tie up a chunk. It needs <utility> for std::exchange in the moves.

Using the block means the slot types must be trivially constructible and destructible, with all-zero bytes meaning empty. The method table gets a static_assert and throws bad_alloc when data is null. The key table swaps its vector for the block, a raw pointer and a capacity, and its grow probably needs a rework to match. A test should check blocks of 1 byte, 4096 bytes, just under the threshold, at it, and over a chunk. Each must read all zero. A move-construct should leave the source null, and a move-assign into a small block should keep the same pointer and the bytes written into it.